Windows and dialogs are not reliably placed where they should be. A dialog that nobody positioned explicitly should open over its parent, as Qt normally does, but the screen-fitting logic interferes and it can end up elsewhere. A window the window manager frames and places after it is shown can also be left with its frame partly off the available screen area. I want every window's frame to fit on its screen after the window manager is done with it, while dialogs still appear over their parents and the window manager keeps its own placement wherever nothing needs fixing.

Right now the event filter calls `fit` on every `QEvent::Show` of a placed window. `fit` ends in an unconditional `setGeometry`, even when the fitted place equals where the window already stands. The window is then queued in `m_awaitingFrame` only if `reportedDecorations` is null. Any `Expose`, `Move` or `Resize` of a window runs `fitFramedWindows` while that queue is non-empty. The trouble is timing. `Show` probably arrives before Qt has put the window anywhere, for example before a dialog is centred over its parent. Setting the geometry at that point probably marks the window as moved, so Qt skips its own placement and the dialog stays wherever the fit left it. The same unneeded `setGeometry` also tells the window manager that the program chose a position, when otherwise it could have placed the window itself.

My plan is to split the fitting around placement. On `Show`, if the window has not been placed (no `Qt::WA_Moved`), I only bound its size to `room` and its minimum size, and leave its position alone. On `ShowToParent`, which comes once Qt has placed the window, I do the full `fit` and queue the window for another pass after framing. I queue it regardless of decorations, because the window manager may place it again when it frames it. In `fit` itself I call `setGeometry` only when the top-left actually changes. If only the size differs I call `resize`, and if nothing differs I do nothing. That way a window standing where it belongs is never reported as moved. An alternative would be to keep fitting on `Show` and recentre dialogs by hand. That would mean duplicating Qt's placement rules, so I would rather stay out of its way.

I am also dropping the `Move` and `Resize` triggers. Refitting on every move or resize while a window is pending probably fights the window manager and the user, and our own `resize` calls would feed back into it. `Expose` already arrives for every window once it is mapped, and that is the moment framing has happened. The comments on `fitFramedWindows` and on `m_awaitingFrame` should say that the window manager frames and places a window, not only frames it. The header needs a public `fitSize` and a private `fitShown`.

For tests, the screenshot driver should wait until the platform window reports a non-zero top frame margin and its frame geometry sits inside the available area, then check that frame. Where no window manager frames anything, it should say so rather than fail quietly. It is also worth capturing dialogs opened over the main window, such as a search with no hits and the split-title alert, so their placement over the parent can be seen.